Several modules carry their own private copies of small text helpers: trimming spaces, trimming spaces and tabs, ASCII lowercasing, case-insensitive name matching and UTF-8 checking. The copies differ in small ways, for example whether tabs count as blanks, so a fix in one place does not reach the others. I want each of these routines defined once and shared. The field editor's End key, Ctrl+C copy and paste must behave exactly as they do now. While in this code, offset arithmetic that multiplies in int before converting to a size should be done in the unsigned size type.

The field editor has two private helpers. TrimmedLength returns one past the last non-space character, or 0 when the text is all spaces. Trim strips leading and trailing spaces, and only spaces. End sets position_ to TrimmedLength(text_) + 1. Ctrl+C puts Trim(text_) on the clipboard. Paste first filters out bytes below 32, 127 and 255, then trims. Other modules have their own TrimBlanks, which also strips tabs, plus a Lower and a Utf8Check that repeats the validation logic of DecodeUtf8. I am moving all of these into a shared core text header.

The part I need to be careful about is what "blank" means. The editor only ever stripped spaces, while the CSV and record code also stripped tabs. So the shared library needs two trims, a spaces-only TrimBlanks and a TrimBlanksAndTabs, instead of one definition bent to serve both. The editor uses TrimBlanks. For End I take the size of TrimTrailingBlanks(text_), which matches TrimmedLength as long as that helper also strips spaces only; I still need to check that in the header. Tabs probably cannot reach text_ at all, because IsPrintable rejects keys below 32 and the paste filter drops them. Even so, keeping spaces-only semantics means no behaviour change depends on that. The shared trims return views, so the clipboard and paste callers wrap the result in std::string. The paste case assigns the trimmed view of clean back to clean, so it must become an owned string before the old buffer is overwritten.

While in this code, the redraw offset i * width_ is computed in int and only then converted. Casting each operand to std::size_t before multiplying removes the sign-conversion and overflow warning. Tests should pin down: End on an all-space field lands on position 1; End after trailing spaces lands just past the last character; Ctrl+C drops leading and trailing spaces but keeps inner ones; paste drops control bytes and trims. The CSV header matching should still match case-insensitively and ignore tabs as before, and dictionary name lookup should still match case-insensitively.